When a task opens its reports, nothing prepares their formulas. No formula is compiled and no calculation order is built, so the model has no way to get reports ready for calculation at open time. I want every opened report's formulas prepared through the formula language. A build with no formula language should keep working and simply do nothing.

The formula seam interface currently lets the model compile single formulas, evaluate formula and sequence cells, and parse compiled conditions. It has no whole-report step for open time, so the work of compiling a report's formulas and building its calculation order has nowhere to live. I am adding one pure virtual per-report entry point to the interface. The task then walks a report list and calls it for each item, skipping items whose Object is null. The absent seam gets an empty override, matching its other do-nothing members, so builds without a formula language are unaffected.

I am keeping the seam call per report rather than per list, because the seam knows reports, not task lists. Every implementer of the interface has to add the override, and I still need to check whether any other implementer exists besides the absent one. A test should check that the task calls the seam once for each non-null report and passes over null ones.